When no monitor is scaled, placing one window where another stands should simply reuse the other window's Left and Top. Today it still goes through the mixed-scale path meant for scaled monitors. Windows should land exactly where the other sits whenever every monitor is at scale 1.

PlaceOnDisplayOf always takes the mixed-scale route. It reads other's CornerOnDisplay, takes this window's frame size, and starts from the screen that scaleOf is counted on. If that screen does not hold this window's middle at the corner, it walks the screens looking for one that does. That work exists because, on scaled monitors, Left and Top count a place on the monitor holding the window's middle. When every monitor's Scale is 1, though, Left and Top are plain display pixels wherever a window stands. The round trip then adds nothing and can only introduce drift, so I return QPoint(other.Left(), other.Top()) directly in that case.

I check every screen with qFuzzyCompare against 1.0, rather than only the screen scaleOf is on, because a single scaled monitor anywhere is enough to make the numbers depend on position. The screen count is read once, before the check, and the later search loop reuses it. The header comment needs to describe the unscaled case too. A test should pin down that with all screens unscaled the result equals other's Left and Top, even for windows of different widths. It should also check that one scaled screen still sends the call through the existing path.